Every operation test has to define its own wrapper around the shared test harness. The wrapper exists only to pass a default colour space and label and to set one attribute before rendering. This boilerplate is repeated per operation. I want the shared harness usable directly, so tests like the colour-matrix ones need no subclass.

Right now OperationOnImage requires the pixels, a colour space and a label in its constructor. Its render() only validates the operation and renders at the first resolution. MatrixOnImage therefore subclasses it just to default the colour space to ZynRGBColorSpace, pass the label "twist" and offer a render(Matrix) that sets "colorMatrix" first. I'll give the constructor defaults instead: RGB colour space and a generic label "op". I'll also make it explicit, since it can now take a single argument. I'll add a templated render(attribute, value) overload that calls op->template setAttribute<V> and then the existing render(). That keeps the harness operation-agnostic rather than special-casing one attribute.

The colour-matrix tests then become a plain alias. The calls pass the attribute name and the value, and give V explicitly as Matrix so that no wrong type gets deduced. The label change from "twist" to "op" probably matters to nothing, though I should check that no test reads it. The existing tests for identity round-trips, the twist and the wider types still cover the behaviour.